Two parameter flags are not honoured everywhere. A NeverStored parameter still reads a value back from settings on LoadAll, even though it is never stored. An Encrypted parameter's enciphered text gets written into the plain-text configuration file on WriteAll and WriteChanged. Both should stay out of those paths.

In DoParameter, the LoadAll case first calls AssignDefault. It skips reading only when the AlwaysDefault flag is set. Otherwise it fetches text through GetSettingValue, decrypts it if Encrypted is set, and assigns it. So a NeverStored row can pick up a leftover stored value, even though the write paths already skip NeverStored. The WriteAll and WriteChanged cases skip NotWritten and NeverStored but not Encrypted. An encrypted value therefore goes through WriteLine into the configuration file, and that file is plain text.

The fix is to widen both existing flag masks instead of adding separate branches. LoadAll breaks on AlwaysDefault or NeverStored, which leaves the row at its default. The write cases also break on Encrypted, ahead of the WriteChanged default comparison. Encrypted values are still read and decrypted on load, and that path stays as it is. Encrypted rows presumably still get saved through some other path, which needs a look. Tests should pin down three things: a NeverStored parameter with a stored value loads as its default, an Encrypted parameter never appears in WriteAll output, and ordinary parameters behave as before.